The team statistics report prints a pitching line's innings in the AP column with the same plain number formatting it uses for batting values, so the league's innings display setting is ignored there. Innings should appear the way the league setting says (for example in thirds), like the other reports that show pitchers' innings, while batting lines keep their ordinary number formatting.

Right now `detailBand()` builds the detail band with no knowledge of the league. Its `beforePrint` only checks whether the record's TIPO is PICHEO, hides the TB, SAC, OBP and SLG values, and colours wins and losses. The AP column (QRDBTextVB) is always formatted with `cifra`, so pitching innings come out as a raw number rather than the configured innings display. The fix I'm making elsewhere follows the same pattern: build a formatter with `league::textoInnings(frame.league().settings.innings, cifra)` once in `definition()`, pass it in, and let the band's `beforePrint` pick it per record.

So `detailBand` takes the innings formatter, the lambda captures it by value, and each record sets QRDBTextVB's `format` to the innings formatter for PICHEO lines and back to `cifra` otherwise. The reset matters because the band element is probably reused from record to record, and a batting line following a pitching line must not keep the innings format. Building a separate pitching band would duplicate the layout for one column, so switching the format per record is simpler. A test should check a PICHEO record's AP value under the thirds setting, and a batting record right after it showing the plain `cifra` text.